Some sources no longer match what the project's formatter produces: a test's case table has its comments misaligned by one column, and an include list elsewhere is out of alphabetical order. I want the code to match the formatter so format checks pass and future diffs stay free of whitespace noise.

The case table in the FileTypeExtension Rules test puts its trailing comments one column further right than the formatter wants. The formatter also packs the three uncommented entries, "noext", "x.tar.gz" and ".profile", onto one line, since only commented entries keep a line to themselves. In another file, QLabel sits before QKeyEvent in the include block, which breaks sorted order. None of this changes behaviour. It only makes the checked-in text differ from what the formatter emits.

I could keep one entry per line with clang-format off markers or dummy comments, but that adds clutter to work around the tool. Accepting the formatter's layout is simpler, even though the packed line reads a little worse. I need to make sure every name and expected extension stays exactly as it is, including the nullptr cases and "tar.", so the test checks the same rules as before. Other files that the formatter flags probably need the same treatment, and I still need to look for them.